The read-only-folder test misbehaves when the suite runs as root. It runs the program as the user nobody. That fails if nobody cannot reach the built binary, for example when the build folder sits under a home directory nobody cannot enter. It also fails if the root process is not allowed to switch users at all, as in some containers. The test should pass in the first case and skip with a clear reason in the second, not fail for reasons unrelated to the program.

Today run_program always execs MORVANTIDE_BINARY, wherever the build put it. When uid is set, the child drops to that user and then execs that path, so if any parent folder of the build folder is closed to nobody the exec fails. The test then reports a confusing failure instead of checking "lista.txt: cannot create (Permission denied)". The fix I want is to copy the binary into `scratch` when another user runs it and exec the copy. The scratch folder has to be reachable by that user anyway for the outcome files. Copying is simpler and less intrusive than loosening permissions on the build tree. fs::copy_file should keep the source's permission bits, so the copy stays executable, though that is worth confirming. I only copy when uid >= 0 so ordinary runs stay as they are.

The other problem is a root that cannot setuid, which happens under a restricted capability set. The read-only-folder test currently passes `geteuid() == 0 ? nobody : -1` and hopes for the best. Before choosing nobody I probe once: I fork, try setgid then setuid to 65534 in the child, exit with the result, and waitpid. If the fork fails, the wait goes wrong, or the child does not exit with 0, I GTEST_SKIP with a reason. The non-root path stays at -1. A test should show the root case either refusing with the expected message or skipping, never failing on exec.